Today, when a text regression file holds a value that cannot be read as a number (a typo, a stray word, a comma in the number), the reader quietly treats it as missing. Nobody learns that part of the data was thrown away, and the results can silently change. The station files have the same problem. I want each affected file to produce a single WARNING that says how many values were not numbers and were taken as missing, and where the first one is (line and column). Reading should otherwise go on as before.

ParseRegressionLine parses the date tokens and then fills each slot of record.values. A slot gets RegressionNumber(value, nodata) when its token exists and ParseGridNumber accepts it. Otherwise it gets -nodata - 1.0. The code does not tell apart a token that is absent from a token that is present but is no number, so nothing can report the second case. The station parser behaves the same way. Because both parsers have the same weakness, I want one shared way to count bad tokens rather than a separate check in each.

The station side now gets a record_values struct and a RecordValue helper. The helper returns false for a token that is absent. For a token that does not parse, it also returns false, but it increments seen.unreadable and records the 1-based column of the first bad token. I will give ParseRegressionLine an out-parameter of this type, reset it at the start of the call so values from an earlier line cannot carry over, set seen.given to the token count minus kDateFields, and route each value through RecordValue. The missing-value result stays -nodata - 1.0, so the data the model sees is unchanged. regression_file keeps seen_ for the last text record and an unreadable_values accumulator. I call Note after the start record is found in FindStart and after each record read into the block in Refill, using line_, so the first position reported is the real one. Report prints the warning only once, because of reported_, so repeated calls are harmless. I still need to check where ReportUnreadableValues is called, and whether a Rewind and re-read can Note the same lines twice and inflate the count.

Binary records are not affected. Tests should show that a short line produces no warning, that a line with two bad tokens counts two and reports the first column, and that the warning text uses the singular form when there is exactly one bad value.